The WebAssembly SIMD resampling mixer keeps each 32-bit fraction in the low half of a 64-bit lane. The high half collects carries, so every time `twoValues` reads the fractions it first has to mask them and then shift. This read sits in the innermost mixing loop, so the extra instruction runs for every pair of frames. I want the fractions kept so that they can be read without the mask. The mixed output must stay bit-for-bit identical to what it is now, and the mixer should cost less per frame.

Right now `startFractionLine` fills `line`, `first`, `second` and `step` with plain 32-bit values widened to 64-bit lanes. As the line advances by `step`, a fraction that passes 2^32 carries into the lane's high half. `twoValues` then has to AND each lane with 0xffffffff before shifting right by 1 to get the upper 31 bits of the fraction. That upper-31-bit value is placed in the mantissa of 2^21 and turned into t by subtracting 2^21.

If every fraction sits in the high 32 bits of its lane, a carry out of the fraction simply drops off the top of the 64-bit add. Nothing builds up above it, and the mask has nothing to clear. The same upper 31 bits then come out of a single `wasm_u64x2_shr` by 33, and the rest of the t computation stays as it is. The other way would be to keep 32-bit lanes and use i32x4 adds, but the read widens to 64-bit lanes for the f64 trick anyway. Putting the value high in the lane keeps the 64-bit layout and removes one instruction. So I shift all four initial values left by 32, including the true first position `p` and `4 * even` for `step`. The 32-bit arithmetic on q1 and even still wraps mod 2^32 before the shift, exactly as it does now. The low 32 bits stay zero, and adding `step` keeps them zero.

I also need to check everything else that reads or compares `first`, `second` or `line`, for example how groups are advanced or any scalar extraction of a fraction. Anything that still assumes the fraction is in the low half would silently read zeros. The comment on `FractionLine` needs to describe the new layout. A test should check that the WebAssembly output matches the scalar reference exactly. It should cover deltas whose fractions wrap past 2^32 inside a group and odd starting positions, where the first lane differs from the line. It should also run long enough for many carries to happen.